When a dialog's WM_INITDIALOG procedure moves the focus to a particular control and returns 0, that choice is lost. The dialog comes up with the focus on the first tab stop, or on nothing, instead of the control the procedure picked. The focus a dialog asks for before it is visible should hold once it shows, for both modeless and modal dialogs, as it does on Windows.

Today SetFocus on a control whose top window is not yet visible does not activate that window and records nothing about the request. So a focus set during WM_INITDIALOG, while the dialog is still hidden, has no lasting effect. dialogProc makes this worse: when the procedure returns 0 for WM_INITDIALOG it turns that into 1, which tells the caller to focus the first tab stop and overrides a deliberate choice. DialogBoxIndirect works around this by reading GetFocus before ShowWindow and setting it again afterwards, but CreateDialogIndirect calls ShowWindow before focusControl. I would rather fix this in one place than keep patching each caller. In SetFocus, when the top window is hidden, I store the target in a new pendingFocus field on the top window's Win. ShowWindow then applies it after it activates the frame, clears it first, and checks IsWindow, because the control may have been destroyed in the meantime.

With that in place, dialogProc passes the WM_INITDIALOG result through unchanged. CreateDialogIndirect focuses the first stop before showing. DialogBoxIndirect falls back to the first tab stop only when, after the show, the focus is not inside the dialog. This only covers top windows: the pending focus is applied on the branch that activates the frame, not the QMdiSubWindow one. A test should create a hidden dialog whose init procedure focuses its second control and returns 0, then check GetFocus after it shows. Separately I add int casts to the VK range comparisons, which look like they are there to quiet compiler warnings.